When a database pass runs with kept career totals and batched reads, nothing reports how that pass got each pilot's totals before his last death. It is not recorded how many pilots were read from the sorties table, or whether the whole table was streamed for them. The pass result should carry both facts, so tests and operators can see which read path a pass took.

ReadEarlierTotals collects the pilots that have a stored last death into to_read. It then takes one of two paths. If no career store is kept, or too many pilots need reading compared with with_death, it streams the sorties table once with "where id < highest". Otherwise it reads each pilot's own rows through the index on pilotid. The rows land in a local map, read, which is merged into earlier_. If the read throws, the pilots fall back to their own statements. Nothing about which path ran, or how many pilots it served, survives the call.

I'll have the batch reset two members at the start of each call: a count and a streamed flag. The flag is set just before StreamRows. The count is taken from read.size() only after the read succeeds. Taking it from read, not from earlier_, means the figure covers this call only and is not mixed with anything already in earlier_. I set the count after the try's read completes, so a failed read leaves it at zero. The streamed flag can still be true after a stream that threw, which is probably fine since the stream was attempted. The batch needs accessors for both values. TBatchPlan needs to expose its batch so PassOverPilots can copy the figures into TDatabasePass after emplacing the plan. A test should show that kept passes with only a few pilots take the own-rows path and that other passes stream.